When a running station's state is restored, its countdown is supposed to continue from the moment it actually began, whole days included. Today that depends on the caller separately supplying the start moment before restoring, and any path that forgets falls back to counting from the start's time of day within the last day. A pre-paid session of more than a day, brought back with File > Refresh, can then lose whole days and be priced wrongly. Restoring a station should always come with its start moment, so a refreshed panel counts and prices exactly as the original did.

Right now the panel interface has two separate calls for bringing a station back. OW_SetState takes only the state string, and setOW_StartedAt stores the moment the countdown began. The interface comment even says the start moment must be "set first". ucB4Screen reads mStartedAt while it restores. If mStartedAt is a null QDateTime, it uses the fallback: it counts from the start's time of day within the last day. That fallback is right when only a time of day is known. It is wrong when the real moment exists but nobody passed it in.

The trouble is that this ordering rule is invisible at the call site. Any caller that restores a state and skips the setter, or calls it afterwards, gets a panel that quietly drops whole days. For a pre-paid time of 25:00, that changes what the customer is charged. I suspect the refresh path is one of those callers, but I still need to check every caller. Rather than hunting down each one and relying on people to remember the rule, I want the start moment to be a required argument of OW_SetState itself, and I want setOW_StartedAt gone. Then the compiler makes every restore say what it knows about the start, even when the answer is "nothing", given as QDateTime().

I considered putting the full start moment into the state string instead. That would change the string's format. The tests pin that format exactly, including the never-started string, where field 4 is rebuilt from the empty start time, and the strict field-count check that rejects short strings. Keeping the string as it is and passing the moment alongside it is the smaller change, and it keeps the existing meaning of "no moment known".

In ucB4Screen::OW_SetState, I assign mStartedAt from the argument on entry, before the FrameBracket and the parsing. Every restore therefore replaces any earlier value rather than inheriting one. OW_StartedAt stays as the getter, so a running panel's moment can be read and handed to the next one. The other implementers of the interface need the same signature: the empty stub that returns true, and the recording fake that now stores the moment inside OW_SetState instead of in a setter. The fuzz harness passes QDateTime(), because it has no moment to give. Production callers that restore stations, such as the console's refresh and restart paths, need a look so that each passes the moment it read from the running panel or from recovery data.

Several edge cases should keep today's behaviour when given a null moment: never-started strings, short or out-of-range strings that are refused, mangled strings that must leave fraPC enabled, unknown categories that restore only the texts, and the DontRunWarden raise. In each of these tests I pass QDateTime() explicitly. The running round-trip tests and restoreCountsFromTheStartTime should pass a.panel.OW_StartedAt(). That way panel b shows the same boxes as panel a after a further tick, which is what a faithful restore means. The same goes for the restored branch in aNewSessionStartsWithNoGoods.

At the console level, I want the data-driven pre-paid pricing test to gain a row that refreshes at the end of a 25:00 purchase. It should still be saved at 58.00, the same as the row without a refresh. That row pins the actual user-visible failure. The unit tests only prove that the moment reaches the panel.